The rescue-board tests each describe "what is on screen" in their own way. The endings test has a private helper that lists the background and visible widgets, and other tests check visibility widget by widget. The expected strings are long and repeated, and one entry ("Image2") is really the first square of the track. I want one shared description of the rescue screen, usable from any rescue test, including the board's opening-layout test. It should read the way a player sees the board, name the track as a whole, and report "menu" once control returns to the menu.

Today the endings test defines a free function `ending(session, board)`. If the window is unloaded, it returns "menu" or "gone" depending on whether Form4 is visible. Otherwise it starts from the window's background picture name and appends each of Image6, Image9, Command1, Image2 and Label2 that is shown. Image2 is checked at index 0 because it is a control array, and the rest at -1. Only that file can use it. The board layout test checks Command1, Label3 and Image9 individually. The window-closing test checks `loaded()` and Form4's visibility separately. The same long strings, such as " Image6 Command1 Image2 Label2", are repeated in several places.

I will move this description onto the `Board` test helper as a member, so every rescue test reads the screen the same way. The layout test can then assert the opening screen in one line. While moving it, I will change one thing about the output. Image2 is one square of the five-square track, not a standalone picture, so I will report it as a trailing " track" token, based on whether square 0 is shown. The widget loop then covers only Image6, Image9, Command1 and Label2. This reorders the expected strings. The plain board becomes " Image6 Command1 Label2 track", and the win moment becomes " Image6 Image9 Command1 Label2 track". Both defeat endings land on "rescue/nemonemo Image6", and that string has no track token. I considered keeping the free function and just exporting it, but the helper already owns `dice()` and `track()`, so a member fits better.

In the endings file, the two recurring screens become named constants, one for the fresh board and one for the defeat picture. The captor-returns box moves to file scope next to the other box tables. The `name` field on each ending row exists only to label failures. I will drop it and label the box comparison with the expected end instead, plus a short comment on the plain-rescue row. The "menu" branch becomes an early `continue` followed by reopening the board, checking that distance is back to 100 and that the screen is the fresh board. The `session.program.ended()` assertion goes away with this rewrite. Whether something else still asserts that the program keeps running after an ending needs a look.

The two-second timeline test turns into a loop over pairs of time and expected screen. The key moments stay the same: the WIN picture is up at 3000 and 4999, gone at 5000 and 6999, and the defeat screen appears at 7000. The caught test and the held-boxes test switch their final checks to the new member. The window-closing test collapses to a single "menu" expectation, with a note that the window is unloaded and the menu is left as it was.

There are edge cases to keep. The unloaded branch must still tell "menu" apart from "gone". If the track token checked any index other than 0, or read the array as a whole, it could report the track while squares are hidden, or the reverse. The hearts ending stays "rescue/hearts Image6 Image9" with no track, dice button or label, as before.

The tests should pin down three things. First, the opening layout equals the fresh-board string. Second, every ending lands on its exact screen. Third, the WIN picture toggles at the stated millisecond boundaries. That way a layout change shows up in one shared description, not across scattered visibility checks.